The six agent key fields (organ, unit, CPF, form of entry, bond type, act number) are declared separately in the SIMAF/SIMCR agent values, in the AP key structs and in the key-list entry. Each copy is filled and bound by hand, so the copies can drift apart. I want one shared definition of the agent key, used the same way by the AF/CR records as by the AP/DS records and the checks.

Today AgentValues holds cdOrgao, cdUnidade, cpf, frmIngress, tipoVincul and nuExpeNome as loose strings next to chm, tpFoPagaMe and dtEmisFPag. agentValues fills them one at a time, and fileConcession copies each into the SIMCR concession row. The AP side already groups the same six fields in gen::AgentKey and SimApParse, and it now uses a shared sim::AgentKey from sim/agent_key.h. So the AF/CR struct should hold a sim::AgentKey named agent and keep only chm, tpFoPagaMe, dtEmisFPag and the RPPS amounts as its own fields.

I'm choosing that type rather than reusing gen::AgentKey, because gen::AgentKey also carries am, cdtcmce, dtverorca and the bond kinds, which the AF/CR values don't need. Every reader has to move to v.agent.*. That covers the concession subject text, the individualAct lookup by CPF, weeklyHours by bond type, and the CDORGAO…NUEXPENOME columns. The act number should come from sim::actOfDecree so that the trim rule is the same everywhere. That helper still needs a check that it keeps the row's raw value when trimDecree is "F". A test should pin that the SIMAF/SIMCR rows still carry the same six column values.